There is no way to browse a whole collection of books. The only choices are opening a single file or picking from Recent books. I want a File > Bookshelf dialog in both Russian and English. It should list the books in chosen folders with how far each one has been read, and it should open the chosen book at its place.

This header declares the UI strings the shell asks for by language index, such as PositionText and FindWrappedText, and returns them in UTF-8. The new shelf dialog needs its own labels: the title, the Folders list with add and remove buttons, a subfolders checkbox, a filter field, Stop, Open and Close, four column headers, and the states "not started" and "finished". It also needs a hint for when no folders have been added yet. Rather than add one function per label, I'm declaring a single ShelfText taking an enum. That keeps the lookup in one switch, next to the Russian and English pairs, with each mnemonic chosen by hand so none of them collide within the dialog.

The count of books found changes as the scan runs, so it gets its own FoundBooksText with a small state enum for Scanning, Stopped and Done. English needs "book" versus "books"; Russian sidesteps plurals with "Найдено книг:". Elsewhere I add the Bookshelf command on Ctrl+B and rename OpenRecentBook to ReadChosenBook, since the shelf reuses it. That function now checks whether the file still exists, because a shelf entry can go stale. A test should press Ctrl+B, see the shelf open, then reject it and see it gone.